Reading a saved player back is too forgiving in some places and too noisy in others. A day record whose level number doesn't match its place is renumbered and kept, so a list written twice turns into extra days. An out-of-range selected level is logged but the player still reads as whole. Trophy and level bit fields are taken at face value, so a corrupt value can grant every trophy. A record with several bad values logs several lines. Wanted: foreign day records are refused, stray bits read as none, and each bad record is reported once and marked as repaired.

Today `SavedLevelRecord::Parse` accepts any level number from 0 up to and including `LevelCount()`. When the number falls outside that range, it logs "Invalid level number" and replaces it with the position. That bound is off by one, because the level count itself passes. More importantly, a record for a different day is quietly adopted as this one. If a list was written twice, the second copy's Level(0) would sit at position 2 and be kept as a third day. I want the rule to be simply `level != position`. When that holds, the record gets its message and `ReadOutcome::kNothing`, not a repaired copy. A record that claims to be another day has nothing in it that is trustworthy for this day.

For the user record, the expected readings follow from that. A refused day ends the saved list. With five levels where the third says 999, only the first two survive. The selected level of 4 then falls outside them, so it logs "Invalid level selected" and becomes 1. With the list written twice, the copy's first record is refused, and the player keeps the two real days. The test should pin down both selections. With "1", only the level-number line is logged. With "3", the selection line is also logged. An invalid selection currently goes through a plain `LogPrintf` and leaves the outcome `kWhole`. That is wrong, because the text was repaired. So an out-of-range selection such as "2" on two days, or "-1", must now read as `kPartly`.

The bit fields are read by `FieldReader::Unsigned` with `strtoul`. So 0xFFFFFFFF comes back as every trophy, and a negative number wraps into a huge mask. I'll replace that reader with one that takes the mask of real bits: eleven trophies (`kEveryTrophy`, 0x7FF) and one bit per level for the clean and expert fields. A value with any bit past the mask, or below zero, is nothing the game wrote, so it reads as zero through the usual repair path. Zero is the right fallback rather than clamping or masking. Masking 2048 down to 0 happens to work, but masking 4294967295 would still award everything, and a corrupt value should give nothing, not everything. I'll parse with `strtoll` so that 99999999999 and -1 are seen as out of range rather than wrapped. The level mask is built from `LevelCount()` clamped to 0..32 in 64 bits, so that 32 levels doesn't overflow the shift. The items-bought field stays bounded, and the expected value for 99999999999 there is 2147483647.

On the logging side, `FieldReader::Repair` will log only the first message and remember that it did so. A record with several bad values then gets one line, which names the first reason. The per-case check in the level test changes from "every message equals the expected one" to an exact list: one line, or none.

The tests need updating. The round-trip level goes from 5 to 4 so that it matches its place, and the user round trip uses `kEveryTrophy` and a clean mask of 0x1F, which now has to survive a read. For the level test, I'll add cases for Level(0), Level(3) and Level(5) at position 2, all refused, and -1 moves from repaired to refused. I'll also add a record with a negative start money, a short cauldron list and a bad charm value, which should give one "Invalid value in level" line.

For the users, I'll add the doubled-list cases. I'll also add 2047|31|31|7, which must read whole; 99999999999|4294967295|-1|0, which reads as zeros; and 2048|32|32|99999999999, which reads as 0|0|0|2147483647. Each of the last two should log one "Invalid value in user string" line. The test file needs the trophy tracker header for the constant.